The shared sprite-button helper always sizes a button from its sprite and always uses the default appear time. The mini-game pause menu needs buttons with a fixed hit size and an instant appearance, so it still builds its icons by hand. Let callers of the helper choose both.

Today MakeUIButton reads the button's size from UISpriteSize of its normal sprite. It only calls SetUIIconObjectDescSize when that width is positive, and it leaves appearFrames at whatever InitUIIconObjectDesc sets. The pause menu's items need kItemWidth by kItemHeight, which is not their sprite's size, and they need one appear frame. So that menu fills a UIIconObjectDesc itself and repeats work the helper already does. I'll add two fields to UIButtonSpec. The first is a size that defaults to zero, meaning "use the sprite's". The second is appearFrames, defaulting to 15, which I take to be the usual appear time.

In the helper, a positive size.x wins over the sprite's size. Otherwise it falls back to the sprite, so existing callers keep their old size. appearFrames goes straight into the desc. The pause menu can then call MakeUIButton with designated initializers. A test should check three things: a zero size still takes the sprite's size, a given size overrides it, and the appear frame count reaches the desc.